The Windows build of the program is much larger than it needs to be. The font service reads and writes font files through the standard library's file streams and filesystem paths. Linked statically, these pull in the locale machinery, about 0.8 MB of code. Taking the known-folder identifiers from the uuid library adds all of Windows' 40 KB of GUIDs for the few that are used. I want those costs gone. Copying a font, leaving an identical one in place, refusing oversized files and registering a font must all behave as they do now.

Today the font code uses std::filesystem and fstream for everything. Its local ReadFile helper checks is_regular_file and file_size against MaxFontBytes, then pulls the whole file through an ifstream. CopyFontFile turns both names into fs::path. It reads the source, and if the target already holds the same bytes it leaves the target alone. Otherwise it creates the parent directories, writes a ".new" file beside the target with an ofstream and renames that over the target, removing the aside file on failure. AddFontResource reads the file the same way before registering it with FR_PRIVATE.

The size cost comes from the streams, not the logic. A static link of ifstream and ofstream drags in the locale facets, and std::filesystem adds more on top. The core already has TFileReader and FileKindOf in toolkit/core/filepath.h, and this file already includes windows.h. So I can read with the core reader and write, create directories and rename with plain Win32 calls. I am not swapping in some other portable wrapper for writing, because none is needed here. CreateFileW with CREATE_ALWAYS, one WriteFile, and MoveFileExW with MOVEFILE_REPLACE_EXISTING keep the same write-aside-then-rename behaviour. SHCreateDirectoryExW replaces create_directories. I find the parent by searching for the last backslash or forward slash. If there is no separator, I skip directory creation, as parent_path would give an empty path.

For the GUIDs, I include initguid.h just before knownfolders.h, so the identifiers are defined in this file and the linker keeps only the ones referenced. The image code that includes wincodec.h gets the same treatment. Dropping uuid from the link line, and checking that nothing else still needs it, probably belongs to the build files and still needs a look.

The new reader has a few edge cases. MaxFontBytes becomes std::int64_t so it compares directly with File.Size(), and a negative size means failure. I size the string up front and loop on Read until the string is full or a read returns zero. A negative count fails the read. If the file shrank since its size was taken, I cut the string down to what was actually read. An empty file reads as an empty string and succeeds, which matches what the stream version returned. I rename the helper to ReadFontFile so it no longer shares a name with the Win32 ReadFile. That matters more now that WriteFile is called right beside it. Whether FileKindOf treats links and special files the way is_regular_file did still needs checking.

On the write side, 64 MB fits comfortably in a DWORD, so a single WriteFile is enough. I count the write as done only if it succeeds, every byte is written and CloseHandle succeeds. Otherwise I delete the partial file, so a failed copy leaves no ".new" behind. If the move fails, I delete the aside file too. One more point: SHCreateDirectoryExW expects a full path, while create_directories accepted relative ones. The names passed in are probably absolute, but that is worth confirming.

Tests should pin down several things. A copy into a directory that does not exist yet should create it and produce identical bytes. A second copy of the same content should return true without rewriting the target. A source over the limit, or a source that is a directory, should be refused. An empty font file should copy. A target path written with forward slashes should also work. AddFontResource should still reject names containing a NUL character. Finally, the binary size should drop, and it should no longer link the locale code.